The main controller has taken on the analysis workbench: test comparison, the test and group history views, and measurement and manual entry. It does this through static hooks that callers and tests must set and then reset, and the "Test durchführen" command stays disabled unless a measurement dialog is injected. I want the controller back to its core job: menu states that follow the browser's selection and the basket, printing and exporting the docked view, and switching to another database file. The file chooser should report a cancel as an empty path. This keeps the controller small and stops tests from sharing global state.

Right now CKyrBMainCtrl declares CKyrTestDialogs and three statics: TestHistoryView, GroupHistoryView and TestDialogs. It also carries CompareTests, ShowTestHistory, ShowGroupHistory, HasTestHistory, HasGroupHistory, PerformTest(WebVisit*), AddTestManually and CanTakeTests. The controller test works against a real database. It brings a FakeTestDialogs that stores "Gemessen" or "Von Hand" tests and a ProbeView that records how many tests it got. Its TearDown has to clear the three statics so one test does not leak into the next. The menu test shows the cost directly: for a selected person PerformTest is false until a fake dialog is assigned and UpdateMenus is called again.

The cause is that the workbench was wired into the controller through process-wide mutable hooks. A command whose hook is not set stays disabled and does nothing. That made the measurement item dead in a normal build, which the window test even notes with "no measurement dialog in this build". It also gave the compare button and the Compare1 menu item separate enablement rules. Because the state is static, every caller shares it.

I am removing the workbench from this controller rather than turning the statics into constructor-injected members. Injection would still leave comparison, histories and the web-visit measurement path inside a class whose job is selection-driven menus and the database file. The header then drops those declarations, their forward declarations, and the functional and vector includes. What stays public is ChangeDatabase, SwitchDatabase, Print, PrintPreview, ExportData and GetSelectionKind, with short comments on all but GetSelectionKind. The view's ChooseDatabaseFile changes from returning an optional to returning a plain string, with an empty string meaning the user cancelled. ChangeDatabase already returns false when nothing changed, so an empty path has to end up there and leave the open database as it was. The fake view keeps its optional chosenFile and maps it with value_or("").

The window needs matching work. ConnectBrowserCommands should bind the database items straight to the browser controller's CaKyrDBBrowserCtrl member functions. A separate ConnectAnalysisCommands, called from the constructor, should take the analysis items. TrainerToolButton should take Compare1 as its default action instead of carrying its own click handler. The QFileDialog include moves into alphabetical order. The window test no longer covers the comparison or the empty-basket message. Instead, after "Testanalyse" docks the selected test's view, it checks that EnablePrint(true) on the main controller enables PrintItem. Whatever now builds the comparison and history views probably needs its own tests. I still need to check where the workbench code lives after this.

Edge cases in what remains: basket mode with the root selected has to report selection kind 0. Selecting a person has to report kind 2, with PersonCommands and PerformTest both on, and no hook setup beforehand. TearDown shrinks to resetting the controller, because no global is left to clean up.

The renamed menu test should pin this down. After Select(2, anna->ID), PersonCommands and PerformTest are true and GetSelectionKind is 2. After switching to ModeContainer and selecting (0, 0), the kind is 0, Trainer and DeleteDown are true and Compare is false. The comparison, history, saved-measurement, missing-height and Quorvex-link tests go with the code they covered. The database-switching tests below them stay as they are.